The print report writers pull the publisher's site name straight from UI code, so the print layer depends on the UI layer. The report heading's publisher name should instead come from the caller. That keeps the print code free of UI headers and lets tests and tools choose the name.

Today WriteScheduleReport includes "publisher.h" and builds its heading from ui::kPublisherSiteName. WriteResultsReport does the same. So the print library reaches up into ui, and every test that checks the heading text depends on whatever that UI constant holds. The dependency runs the wrong way. The print commands already sit on the boundary, since they pass ui::RegionalNumberFormat() into the writers. The natural fix is for that caller to pass the name in, the same way it passes the number format. I also considered having the print code own a default name. That would only duplicate the constant, so I prefer a std::string_view publisherName parameter.

The print commands should move into tavrino::ui, where kPublisherSiteName belongs. Each writer call then passes that constant. The print-job test, the PDF tests, the schedule report unit tests and the timing tool all need an explicit name. I'll use "Quillory", which the existing expected heading "Amortization Table - Quillory" already pins. Tests should keep asserting the exact heading line, so the name clearly comes from the argument.